The demo-documents test that checks every document has content on every page only picks an employee. The Project Labour Cost Report now needs a chosen project and gives no document without one, so the test drops it. It should cover the project report as well.

The test installs the demo data and takes the company with the most staff. It builds an annual ReportConfig with that company's first employee, then derives a period config from it. Report 2 is becoming a real document, and prepareReport returns nothing for it when config.projectId is empty or the project belongs to another company. Left as it is, that report either drops out of the loop or trips the test's expectation of pages. So I need a project in both configs.

Setting projectId on the annual config before the copy is made means the period config inherits it. I pick the company's lowest-id project with the same count helper used for companyId, and I widen the comment to say "employee and project". This probably assumes the demo company with the most staff has at least one project, so that is worth checking in the demo data. The test then pins down that the project report has pages and no page holding only its header and footer, for both the open and the two-year period.